When the window starts with a set-up file it cannot read whole, the user is left guessing. The whole file is missing, a picture is gone, or a line is empty, and it is not clear what loaded or what still has to be chosen. Boxes without a picture should say why they are empty. Generate should name exactly what is missing, not print a blank "Heightmap  doesn't exist!". The pictures, the size label and the lighting scrollbars should explain themselves on hover. The window needs a proper icon. The project address should open in the browser when clicked. The light direction label should show its degree unit.

Today the window tests assume a start-up that either loads the default set-up or carries on with empty tiles. The light-direction label is checked as a bare number, so Label7 shows "90" rather than "90°". A missing heightmap with an empty name reaches Generate as "Heightmap  doesn't exist!", with a double space where the name should be. The load tests also suggest that loading stopped at the first unreadable tile. A start from a broken default.txt therefore probably left some boxes showing stale or blank pictures, with nothing telling the user which line was at fault.

What I want is a start that keeps everything it could read and marks everything it could not. I cover three cases, each in one table-driven test under SCOPED_TRACE. With no default.txt, the error carries the framework's "Datei nicht gefunden" text. The heightmap box says "No heightmap" and every tile box says "No tile". With a missing tile picture and a missing heightmap, the single error lists both lines, line 3 and line 6. The affected boxes show "Not loaded:" followed by the file name, while the other tiles still display their pictures. With only an empty tile line, the message says "line 5 is empty". I check that exactly one error dialog appears per start, which pins down that the problems are gathered and not shown one dialog each.

Generate after such a start has to say what is missing in words a user can act on. With no heightmap it says to click the big picture. A named but absent heightmap keeps the existing "doesn't exist!" wording. A missing tile is described by its number, its box and its band, as in "tile 5 (bottom box, band 0)". This changes the expectation in the Generate button test as well, where the empty-name case now gets the "No heightmap chosen" text.

For the hover help I check tooltip fragments, not whole strings, so the wording can be polished later. Each picture box names its role and its current file, and the tiles name their band height. The size label gives its range, and the two scrollbars say what they control. One check clicks a tile box and picks a new file, then makes sure the tooltip follows the new path rather than keeping the one set at start-up. The icon check only asks that the window icon is not null and offers six sizes.

The address label is the awkward part, because a test must never launch a real browser. Rather than injecting an opener into the form, I register a small catcher object with QDesktopServices::setUrlHandler for the https scheme. I emit Label4's Clicked signal, then unregister the handler straight away. Finally I compare the caught address with the label's text. The catcher needs Q_OBJECT for its slot, so the file must include its own moc output at the end. The build probably has to be checked to make sure automoc picks that up. The test file also needs the includes for QDesktopServices, QFile, QIcon and QPushButton.

The label check in the locale test changes to expect the degree sign after the plain number from QString::number. The new keyboard tests also expect "90°" and "91°", so the unit has to be appended everywhere the label is set, not only on first display. The faulty-start test also relies on PictureBox exposing its placeholder text next to Shown(). That accessor still needs to exist and to return an empty string once a picture is present.